When the current conditions are refreshed shortly after the AccuWeather feed has arrived, the feed is deliberately not fetched again, because it is held for two minutes after its observation. The window should then treat the readings it already shows as current. It should not mark them as readings a refresh could not update, and it should not redraw the page.

The AccuWeather source holds its feed for two minutes after the observation time. An UpdateCurrent call inside that window asks the network for nothing and raises no current-conditions event. The window probably takes "no new reading" to mean "the update failed" and rewrites glCurrentTime with a "not updated since" caption, even though nothing went wrong. I want the source to report that a skipped update still left its readings current. The other tests rely on CurrentUpToDate for this. The window should then leave the page as it is. I do not want to refetch the feed just to refresh the caption, because holding it back is deliberate. I also do not want to re-raise the event, because that would redraw the page and count as a display. The hold applies only to the place just observed. After a change of location the feed is fetched at once and CurrentUpToDate goes back to false, so a genuinely failed update is still reported as one.

The window test should seed the Acu folders, start the program and check that the Current page is shown. It should check that the caption does not contain "not updated since" and record CurrentDisplays. Then it calls RefreshCurrent and requires that the display count has not moved, meaning nothing was fetched again, and that the caption is unchanged. The test needs the page navigator header for app::TPage.